The parser fuzz target only reaches transfer word lists, number parsing and the twin's --device values. The command parsers (detect, get, set and dump, with their -a, -q and -r flags) and the twin's new fault options --sda-held and --cts-stuck are reached only by hand-written tests. They should get the same fuzzing. Whatever words arrive, none may crash. A refusal must leave its output untouched, and what is accepted must match the words it came from. These parsers turn untrusted command lines into bus traffic, so a quiet misreading is worth catching.

Today the fuzzer reads an operation byte, takes it modulo 3, and dispatches to Transfer, Number or Devices. It runs up to 64 operations per input. Each operation decodes its own bytes from fuzz::Input and checks the result with Require. The file header documents this byte layout. The detect/get/set/dump parsers and the twin's --sda-held and --cts-stuck parsers have no path in, so I am adding two operations and widening the dispatch to modulo 5. A second fuzz target would duplicate the input plumbing, and mixing operations in one input is cheap.

The command operation decodes a command byte modulo 4, a flags byte (-a, -q, -r, and whether dump's -r was given), dump's -r text, and a word list. I seed each request with a sentinel that differs from the natural defaults, such as 0x7E as the address, 0xEE as the register and {1, 2, 3} as set's data. Then "a refusal changes nothing" is a plain equality check against the sentinel, and it catches a parser that half-fills its output before it rejects. This relies on the request types comparing with ==, which I still need to confirm in tool/requests.h.

For accepted commands, I check agreement with the words rather than redoing the parse. I add a NumberOf helper that reads a word through tool::ReadNumber and requires that it is a number, so each field can be compared with the word it came from. The address must be within tool::Addresses(all), through the existing Within helper. Detect must never accept -q with -r. It must have no range words or exactly two. Its range must be ordered, and its probe must follow the flags: quick write, read, or default. Get takes one to three words, and it is a plain byte read exactly when REG is missing. For set, I work out whether a trailing b, w or i names a mode, then count the values. Register-only has none. Byte has one, equal to the word. Word has one, stored low byte first, so a value over 16 bits must have been refused. Block has 1 to kMaxBlock values, each as given. Dump takes one or two words, keeps its registers in order, and without -r must cover the default full RegisterRange.

The fault operation picks one of the two options from a parser byte. For --cts-stuck, a refusal leaves the wire at kSda. An accepted value must be exactly "off" or "on" and map to kAlwaysOff or kAlwaysOn. For --sda-held, a refusal leaves the count at 0. "forever" must give sim::SdaHolder::kForever. Any other accepted value must lie in 1 to kMaxHeldClocks and equal its ReadNumber reading, so a zero, a negative or an overflowing count cannot slip through.

Changing the modulo also changes how every existing corpus input decodes. Bytes that used to pick Devices through the default branch may now pick Command or Fault. The corpus probably keeps its coverage, but its meaning shifts, and the reproducers of any earlier crashes may need re-saving. Devices now needs an explicit case 2, and the default moves to Fault. The header comment must describe the new layout: the command byte, the flag bits, dump's range text and the fault byte.

The properties pinned down are no crash, an untouched output on refusal, and agreement with the words on acceptance. They deliberately do not fix which inputs are refused, only that whatever is accepted is consistent. Hand-written tests should still cover the exact refusal messages.